The runner can only replay a fixed number of main-loop passes from a scripted key file. There is no way to exercise the whole game for a while with unplanned input and catch crashes or broken state that the scripted cases never reach. I want a second mode of the runner: point it at a data directory, give it a number of seconds and optionally a random seed. It then plays the game randomly on a copy of the data, so the real files stay untouched, and checks after every pass. The usage text should document the new form.

Today ParseRunnerOptions walks the kOptionRules table, insists on --data, and then requires --frames. Every run is therefore a fixed-length scripted replay. A random soak has no natural frame count, so that requirement has to be skipped when a soak is asked for. I add two table entries in the style of the existing ones. --soak takes seconds through ParseIntInRange with a lower bound of 1 and reuses kMaxFrames as the upper bound, which is a convenient cap rather than a meaningful one. --seed accepts 0 upward on the same cap. Each sets its own error text. RunnerOptions gets soakSeconds, defaulting to 0 to mean no soak, and soakSeed, defaulting to 1, which matches the usage line.

Right after the --data check, a nonzero soakSeconds returns success early. --data stays mandatory, since the soak copies that directory, and --frames becomes unnecessary. Options like --keys or --shot given alongside --soak are parsed but ignored, because main hands off to RunSoak before the key script is loaded. I accept that over adding mutual-exclusion errors, though it probably deserves a note. The soak itself lives in a separate unit, soak.h and RunSoak, so the option file only parses and documents. The usage string gains a second synopsis line and two option descriptions.

Tests should pin down several things. --soak 0 and non-numeric values are rejected with the new message. --seed 0 is accepted. --soak without --frames parses cleanly, while --soak without --data still fails on "--data DIR is required". A run with neither --soak nor --frames still reports that --frames is required.